The local test HTTP server used by the updater tests can only send well-formed answers: an exact Content-Length, an optional half-sent body, and an optional fixed delay. That is not enough to test the new limit on response body size. We need answers that announce a length other than the real body, answers with no Content-Length where the body ends when the connection closes, and answers a test can hold back until it chooses to release them, for example to check concurrency or gating behaviour. Existing answers should behave as they do today.

Today the server's handler looks up an Answer by path. It falls back to a 404 built by aggregate initialisation with every field listed in order. It sleeps for any delay, then writes one string: the status line, the headers, a Content-Length equal to the body size, "Connection: close", and then the body, or only its first half when cutBody is set. The send loop is inline. Every answer therefore announces exactly what it sends. The HTTP client now has a body limit: a length announced past the limit is refused before the body arrives, and a streamed body is cut off once it passes the limit. To exercise that, the server must be able to lie about the length or leave it out.

I add three fields to Answer, each with a chaining setter in the style of cut(). The first is an optional announcedLength, which replaces the body size in the header. The second is a noLength flag, which drops the header entirely; since the server already closes the connection, the body then ends at EOF. The third is a hold callback, which runs after the delay and before anything is written, so a test can block the answer on its own condition. A plain delay cannot express "wait until the test says so" without races, which is why I use a function rather than a longer sleep. Adding fields leaves the positional 404 initialiser tied to field order, so I build that default from withStatus(404, "Not Found") and set its body. It then no longer depends on field order.

I split the write into a static sendAll over a string_view. The head goes first, then the body, so the body is no longer copied into the head string and a cut body is just a view of half of it. If the head fails to send, the body is skipped. announcedLength and cutBody can combine freely, and noLength wins over announcedLength. hold runs on the server's connection thread and outside the mutex, so a blocking hold never stalls request recording or other connections on the lock.

Tests should pin down three cases. An announced length over the client limit must fail with no body read. A body without a length that streams past the limit must fail. A held answer must not reach the client until it is released. The existing cut and 404 cases must keep the texts they expect.